The conversion test keeps each output format's expected sample rate and channel count in two helper functions, separate from the table of format cases. Adding or changing a format means editing three places, and the value 0 means "skip the check", which blurs "keep the source's value" with "the format decides". Several test files also repeat the same loop that lists the output files below a folder. I want each format's expected rate, channels and codec in one table row, with "the source's value" and "not checked" kept distinct. I also want one shared way to list output files.

Right now `TFormatCase` holds the format, extension and ffprobe codec name. The rate and channels come from `ExpectedRate` and `ExpectedChannels`. These are a ternary chain and a switch that hard-code outWave at 44100, outMusepack at 48000, and two channels for WMA, Wave, WavPack, Monkey's Audio and Ogg Vorbis. Every other format passes the source's value through. Both return 0 for outWMASystem, and the test skips a check whenever the helper returns 0. So 0 is overloaded: it is the sentinel for "don't check", while "same as the source" is a separate branch inside each helper. Someone reading a row of `FormatCases` cannot see what that format is expected to produce.

I'll give the struct `Rate` and `Channels` fields. A value of 0 means the source's value and -1 means the format's own choice, which is not checked. The comment above the struct will say this and cover the nullptr codec case, so the meaning of every column sits in one place. The rows carry the same values the helpers encode today. MP3, FLAC and TrueAudio get 0 for both. WMA, WavPack, Monkey's Audio and Ogg get source rate with two channels. Wave gets 44100 with two channels, Musepack gets 48000 with source channels, and WMASystem gets -1 for both. I'd rather store data than keep the switch, because a new format then becomes one row with no second function to forget.

In the checking loop I'll guard both assertions on `c.Rate >= 0` and resolve 0 to `s.Rate` or `s.Channels`. This ties the channel check to the rate sentinel. Today the two are skipped independently, but only WMASystem ever skips, and it skips both. If a future format needs to skip only one of them, the guard has to be split. That limit is acceptable while the table shows no such case. The test now pins down that every non-system format produces exactly those rates and channels for every source, and that WMASystem is checked only on its codec family.

The second part is the repeated listing code. This test, the output-name test and the run-control test each walk `recursive_directory_iterator`, take paths relative to the root, and sort them. I'll add one function to the shared files support that does this, keeping only regular files. The conversion test and the output-name test already filter on `is_regular_file`, so they keep their meaning.

The run-control test's `Made()` has no such filter, so it currently lists directories too. Routing it through the shared function changes what it returns. I need to look at every expectation that uses `Made()` and confirm it compares against file paths only, or adjust those expectations. In that same fixture, `Source` takes rate and channel parameters that probably nobody overrides. I'll check the callers and narrow it to 44100 Hz stereo if so. The `<dirent.h>` include there also looks unused and can go.

After the edit, the formats test should still run each format over every source. The asserted output tree must still equal the sorted expected paths, now through the shared helper. Other files that hand-roll the same listing should be found and switched over as well, so only one definition remains.